Several filter test files each carry their own copies of the same helpers: pixel comparison, filter-record construction, applying a record to an image, and trace capture. The copies drift in small ways. One shared definition is wanted, so the tests stay consistent and new tests don't have to copy them again.

In this test file, Quanta writes every pixel as RGBA ShortPixel samples, and SamePixels compares sizes through the local SizeOf and then the samples. Other filter test files define nearly identical Quanta and SamePixels, which compare columns and rows directly. Some also define their own Record, ApplyTo (with differing sourcePath strings) and a CTraceLines message-handler collector. The duplication is the problem, not a bug in any one copy. I'll move these into one shared test support header under a FilterTest namespace. Each file includes it, and all but one pull the names in with a using-directive. The frame tests only need Record, so they take just that name to avoid clashing with their own helpers.

In this file I keep SizeOf, since other local code probably still uses it. Only Quanta and SamePixels go. The shared SamePixels must still check dimensions before comparing samples, because equal sample vectors from different shapes must not count as equal. Local Apply stays. The test is that every existing test still compiles and passes unchanged.